When a tab-separated table import meets a value its field refuses and the user chooses to go on, the row is kept with that field left empty, which stores a half-made record. The whole row should be left out instead, and the import should report how many rows were skipped.

Today, when valueRefused returns true during importTableText, the row is still stored with the refused field empty. The current test pins this: a "sok" in ImpDij ends up as row 200 with ImpDij null, read back as "200/empty". A group name longer than its field is handled the same way, so a user who presses OK gets rows the file never meant. I want a refused value to drop its whole row. The import result should carry a count of skipped rows, so the dialogs can say "1 sor kimaradt, mert egy értékét nem fogadta el a mezője." Leaving the field empty is the easier route, since the code already does it, but it mixes data the user never entered into the table.

The test gets a second, valid line, 300 with ImpDij 5. It should check that the outcome is still Done, that r.skipped is 1, and that group_concat of Mellek is just "300": the refused row is gone and the rows after it still come in. The callers that show the message, the main table and structure window imports, probably need the count passed through and their own tests updated. Those places still need a look.